A CID font's width lookup scans every /W group, first to last, for each character. A /W array with many groups, possibly overlapping, makes every glyph width cost time proportional to the group count, and a hostile or just large font can make text extraction slow. Lookups with many groups should stay cheap. The answers must be exactly what the scan gives today: the first group naming a CID wins, empty lists name nothing, and lists are cut at the last CID.

Today `CidWidths::width_for` loops over `groups`. It tests each `WSingles` or `WRange` for the CID and returns the first match. After the loop it falls back to the `truncated` handling and the default width. That is linear per lookup. A /W with thousands of groups and a page of text gives a quadratic cost. I'll keep the scan for small arrays, where it is cheapest. Past a threshold of 64 groups, `parse_cid_widths` builds a per-CID table of group indices, `group_of_cid`, and `width_for` reads from it. The table uses NO_GROUP where no group applies, so the same fallback still runs.

Filling the table naively is itself costly, because overlapping ranges over the whole CID space would refill the same cells again and again. So I assign each CID only once. I use a union-find style `next` array with path compression that skips CIDs already taken. That keeps "first group wins" and bounds the total work. A shared `cid_span` helper gives first..last for both group kinds. An empty singles list then has last < first and is skipped, and the scan path uses the same helper so the two paths agree. The test should compare the indexed answer with a scanned copy, made by clearing `group_of_cid`, for every CID from 0 to 65535. It should use overlapping ranges, an empty list at CID 0, and a list starting at 65530 that runs past the last CID. It should also pin a few spot values, including the /DW fallback.